Two gaps in how the platform layer reads paths. When a file sits on a volume that has no drive letter, such as one mounted only in a folder, getFinalPathName fails with a path-not-found error. It should instead return a path that still names the file and makes clear the volume has no drive letter. Also, readSecurity only reports whether a path is a reparse point. Callers that vet installation paths need to know which kind of reparse point it is. That way they can refuse links and unknown reparse points, and say which one, while still accepting files whose data the system itself manages on the volume.

Today getFinalPathName opens the path with backup semantics. It then asks GetFinalPathNameByHandleW for a normalized DOS-style path, looping on buffer size, starting at MAX_PATH and going up to 65536. The growth in that loop covers two behaviours: Windows reports the length it needs, and Wine fails with ERROR_MORE_DATA. That loop is sound, but it is fixed to VOLUME_NAME_DOS. A volume mounted without a drive letter has no DOS name, so the call comes back with ERROR_PATH_NOT_FOUND and the caller sees an error for a file that exists. readSecurity, in turn, copies only the FILE_ATTRIBUTE_REPARSE_POINT bit out of its tag query, even though the same structure carries the ReparseTag.

I will move the sizing loop into a helper in an anonymous namespace that takes the handle and the volume-name flag. getFinalPathName then tries VOLUME_NAME_DOS first and, only on ERROR_PATH_NOT_FOUND, tries again with VOLUME_NAME_GUID on the same open handle. I could make GUID the only form, but every caller that expects a drive-letter path would then get a different string. Falling back keeps the common case unchanged. The resulting \\?\Volume{...} path also shows plainly that there is no drive letter. The entry-path code that calls this probably then refuses it as not local, since onLocalFixedDrive will not match. That needs a look. Other errors still pass through untouched.

For readSecurity I will store the reparse tag next to the flag. It is set only when the flag is set, and zero otherwise, so a plain file always reads as tag 0. This needs a new field on Security in the header. The trust check will use that field to sort links from other reparse points and to word its refusal. How the tags are sorted belongs to that code, not here.

Tests should cover three things. A plain file and a plain folder report no reparse point and tag 0. A junction reports IO_REPARSE_TAG_MOUNT_POINT. That test is Windows only, since Wine cannot make one. A path on a volume mounted in a folder should give a GUID path rather than an error, where the test machine can set one up.